When the user's settings file is damaged (for example cut off partway), the command-line tool's chart and luck commands read it as if every setting were at its default and print results without a word. The user gets charts and tables computed under rules they never chose. These commands should instead refuse: exit with status 1, print nothing on standard output, and name the damaged file in a clear error message. The file itself must be left exactly as it was. Commands that read no settings, such as lunar, should keep working.

Today the CLI's main loads the calendar, builds the chart request and calls cli::exportChart with platform::KeyStore::defaultFilePath(). Nothing checks whether that store is whole first. The store falls back to default values for anything it cannot read, so a truncated file gives the default rules. The output looks valid, and that is the problem. I plan to put a small helper, refuseDamagedKeyStore, next to presentMoment in the CLI support code. It asks platform::keyStoreDamage for a description of the damage and throws platform::FileError with it. The existing error path then turns that into status 1 and a "sorvik-cli: " prefixed message. I call it in main right after LoadCalendar and before chartRequest. The luck command reads the same store and takes the same path through main, so the one call covers it too.

Why refuse instead of repairing or warning? A warning still prints a chart built on settings the user never chose. A repair would overwrite the file, and the user may want to restore it. So the command refuses and leaves the file untouched. The check must also never write to the store.

The damage check probably judges a store whole by the values every start of the program writes under programKey, namely Dir and Ver. If so, a store that a test writes with only the settings key would now look damaged. So I add a writeStartValues helper to the test fixture that writes Dir "/opt/sorvik/" and Ver "2690". The existing LuckPrintsTheTableOrItsCsvFile test then calls it before writing its TBar values, or it would start failing.

The new test builds a whole store with RG1 set to 2 and first runs chart to confirm it succeeds. It then truncates the file to half its size. Both chart and luck must exit 1 with an empty standard output. The standard error must be exactly "sorvik-cli: 設定ﾌｧｲﾙ『<path>』が壊れているため、読み込めません。" with a newline. Afterwards the file's bytes must still equal the truncated half, which pins down that nothing rewrote it. Finally, lunar must still exit 0, since it reads no settings and should not be blocked by a broken store.